The loop in readOptions that parses each --exception value calls its loop variable `spec`. That name is unclear for raw command-line text and probably clashes with or shadows another name nearby. Rename it to something plainer. Parsing, validation and the usage-error text must stay exactly the same.

Right now readOptions walks over every value passed to --exception. It splits each one on ':' and requires exactly two parts. The unit must parse as an integer from 0 to 255, and the start must parse as an integer from 0 to 65535. Any failure calls usageError with a message that quotes the raw value. Otherwise it inserts SimOptions::exceptionKey(unit, start) into options.exceptionAt. The loop variable is named `spec`, but at that point it is only the unparsed string the user typed. The name probably collides with or shadows another identifier, or is about to, so I still need to check the rest of the function and the surrounding scope.

I am renaming it to `text`, which describes what it is. Only the split call and the argument to the usage message refer to it, so I update both places together and leave the rest of the logic untouched. Nothing about behaviour should change. A test should pin that down. A well-formed pair such as 1:100 should still be accepted. Malformed or out-of-range input should still produce the error "--exception wants UNIT:START, not \"…\"" with the original text quoted verbatim.